The emulated drive's READ FORMAT CAPACITIES reply for a restricted-overwrite DVD-RW does not match real drives. It reports the formatted size as formatted even while a session is still open and growing. It offers a quick grow whatever the state, and it lists no full-format entry. The burner needs this reply to decide whether to grow a disc or leave it alone, and to work out its free space.

For DvdRwRestricted the reply lists formattedSize with descriptor type kFormatted. It then lists capacity as type 10h, then capacity minus formattedSize as quick grow 13h, then capacity as 15h. It does this even when the disc is in the intermediate state, where writes are still growing the formatted area. A real drive reports the capacity there as unknown, descriptor type 3, and has nothing to grow.

The burner now asks for type 13h and takes no room, or no entry at all, as the sign to skip the grow. It reads the free space from a type 00h or 10h entry. So I add a constant kUnknownCapacity = 3 and use it for the current descriptor while intermediate. I also add a full-format 00h entry with the whole capacity, and list 13h only when not intermediate. When all of the disc is formatted, the std::min keeps the grow entry at 0 and not a wrapped value.

A test should pin down:
- while a session is open, the current descriptor type is 3 and no 13h entry is listed;
- after the session closes, the type is 2 with the written size;
- the 00h entry holds the whole capacity;
- the 13h entry holds capacity minus formattedSize.